The native function type in the runtime only builds and behaves correctly against Python 3.9. On newer interpreters it relies on headers and spellings that are deprecated or gone. Type creation can also fail without setting an exception, which callers would misread. Please make this file build and work across 3.9 through current releases. Instance `__module__` must keep its present behaviour: any object can be assigned, it reads as None after deletion, and it is not shadowed by the type's own module name. Extension modules need this to load on the interpreters users actually run.

Today the file includes `<structmember.h>` and describes its members with the old `T_PYSSIZET`, `T_OBJECT` and `READONLY` names. It also defines fallbacks for `Py_TPFLAGS_IMMUTABLETYPE` and `Py_TPFLAGS_DISALLOW_INSTANTIATION` locally, because 3.9 lacks them. The three read-only offset members are easy to move: they become `Py_T_PYSSIZET` and `Py_READONLY`. I take those spellings, and probably the flag fallbacks too, from a shared compat header for types, so this file stops carrying version shims of its own. The header then has to provide the new names on 3.9 and pass through the real ones later.

`__module__` is the awkward one. It is a `T_OBJECT` member today. That type code reads a null slot as None and lets deletion null the slot, so after `del f.__module__` the attribute reads None instead of raising. The newer member API keeps only the `_EX` flavour of object members under the new names, and that flavour raises AttributeError on null. Switching to `Py_T_OBJECT_EX` would therefore quietly change user-visible behaviour. Keeping the deprecated `T_OBJECT` would mean keeping the old header.

Instead I turn `__module__` into a getset pair. `get_module` returns a new reference to the stored object, or None when it is null. `set_module` accepts any value and uses `Py_XSETREF`. On deletion the value is null, so it clears the slot and returns 0, which matches the old member exactly. I keep the definition as a standalone `PyGetSetDef` and place it in `function_getset`, replacing the separate member entry.

A standalone definition matters because `restore_module_member` re-installs the descriptor in the new type's dict. The type-from-spec machinery writes the module name string into `tp_dict["__module__"]`, and that would shadow the instance attribute. The function is renamed `restore_module_attribute` and now builds its descriptor with `PyDescr_NewGetSet` from the same definition, so both places share one getter and setter. The `tp_basicsize` check that limits this to types laid out exactly as `NativeFunction` stays as it is.

In `make_type`, `PyType_FromModuleAndSpec` can return null on some versions without setting an error. Returning null with no exception set would turn into a SystemError or a silent failure further up. I raise `PyErr_NoMemory` only when nothing is already pending, so a real error is never overwritten.

The metatype is still swapped in after creation. I am adding a comment explaining why `PyType_FromMetaclass` is not used: 3.9 does not have it, and 3.12 and later refuse a metatype that has its own `tp_new`. Without that note, the next reader would likely try to "simplify" the swap away. Clearing `tp_new` for disallow-instantiation specs stays as it is.

Tests should pin down the following, on each supported interpreter:
- A fresh function's `__module__` reads back what was stored.
- Assigning an arbitrary non-string object works.
- Deleting it makes it read None rather than raise.
- The instance attribute is not shadowed by the type dict's string.
- The three offset attributes stay read-only and report the right offsets.

The failure path in `make_type`, where creation fails without an exception, is harder to provoke. It is probably best checked by confirming the caller sees MemoryError when the creation call is forced to fail.